The world checker validates a pose's mesh references but not its part structure. A mesh can name a part index past the end of the pose's parts. The parent list can also be the wrong length or fail to form a proper tree. The glTF exporter now nests each mesh node under its parent mesh, so it needs these guarantees. The checker should reject such poses with a message that names the pose and, where relevant, the part.

Right now CheckPlacements loops over each pose's meshes and checks only MeshExists. The exporter's ItemNode is changing to build a node per part and hang each one off its parent part's node. It indexes per-part arrays by posed.part, and it most likely indexes them by parent indices too. A bad part index or a malformed parent list would then read out of bounds or create a cycle, so the checker has to rule these out first. I'll hold the pose by reference as a MoveablePose. For each mesh I'll require posed.part < pose.parts.size(). I'll also require parents to have exactly the same length as parts.

For the tree shape I'll insist that part 0 is the root with parent -1. Every later part must have a parent in [0, i). That ordering excludes cycles, self-parenting and forward references in one check, so the exporter can build the nodes in order. parent is an int32, so I test it for negativity before the size_t cast. The message carries the part number through std::to_string, which needs <string>. Tests should cover a part index equal to parts.size(), a parents list of the wrong length, a root other than -1, a self-parent, and a forward parent. A valid chain must still pass.